Two test files each define their own nearly identical fake app handle whose window turns run only when the test pumps them. The copies already differ slightly, since one reports how many turns ran and the other does not. The tests should share one such handle so the behaviour stays consistent and any fix lands in one place.

The notification commands tests define `PumpedTurns`, a `FakeAppHandle` subclass. It queues jobs passed to `in_window_turn` under a mutex and runs them in `run_turns`. A job requested while a turn is running runs at once, tracked by a `thread_local` flag, which mimics the main thread. Another test file defines `DeferredTurns` with the same logic, except that its `run_turns` returns how many jobs ran. Two copies like this will drift apart. I am moving the class into a shared support header, `support/deferred_turns.hpp`, as `test::DeferredTurns`, keeping the returning version. Callers that ignore the count lose nothing.

In this file I will keep the name `PumpedTurns` as an alias. Then `test_call_with_pumped_turns` and the tests that use it stay as they are. I could rename every use instead, but that adds churn without changing meaning. The shared header has to keep the `thread_local` definition of `in_turn_` legal when it is included from several translation units. An inline static member probably does that. The existing tests already pin down the behaviour, so they should pass unchanged.